Two bits of behaviour are implemented more than once. The GUI and the command-line tool each check that an image file exists before reading its header. They also each format disk-listing lines, with their own copies of the folder attribute value and the "   <Dir>" suffix. In the GUI, the options command sets the button and progress captions by hand. We want each rule to live in one place, so both front ends act the same and cannot drift apart.

Today TForm1::ConfirmOperation checks platform::FileExists before calling ReadImageHeader, so that a folder with the image's name counts as a missing file. The command-line Restore does the same check inline. ListDiskFiles in the form has a local kFolderOnly of 16. The CLI Dir command has its own kFolderAttributes and kDiskFolderSuffix, and the GUI header has another kDiskFolderSuffix. Every caller has to remember the existence check and the folder marking, which is how the copies come about. I'll move the FileExists test into ReadImageHeader itself, so it returns nullopt for a non-file. Callers then just test the optional, and the "Error opening file" path stays the same. For listings I'll put the attribute constant, the suffix and a small ListingLine helper beside DiskEntry in the platform header. Both front ends call it, and the duplicate constants go away. The marking stays an exact equality against 16, so an entry such as a hidden folder is not marked. That matches the current behaviour.

RunOptionsCommand repeats the caption lookup from kSelectionCaptions. I'll have it call SetSelectionCaptions(false) instead. Before that I need to confirm that the false argument picks the button caption and the progress caption that the old code set by hand. Tests should pin a few things. ReadImageHeader returns nullopt when given a directory path. ListingLine appends the suffix only when the attributes are exactly 16. A dir listing and the form's listing give identical lines.